A pass of the enumeration runs on a single thread. On large margins it takes a long time while the other processors sit idle. I want a pass to be able to use several threads, with results identical to a single-threaded run. The console output, the report and the order and bits of every table must not change; the threads only shorten the wall time. There should be a setting for the thread count. Its default should use every processor the process may run on, except that small runs of a few thousand tables stay on one thread.

Today `Kernel::run` always walks the whole pass. It sets every held position to its lower bound with `refill<kLog>(0, 0, 0, m_ - 2)`, then repeatedly carries. `carry` moves positions back and returns -1 once it would go below position 0, and that ends the pass. When the visitor has no-op ranges and the walk is bounded, `run` also makes its own `SubtreeSkipper` with `make_unique`. So the walk has no way to start partway through, and no way to stop at a boundary short of the whole pass.

To spread a pass over workers, I want the kernel to walk one piece of it: the tables whose first `depth` interior positions, in generation order, hold a given prefix. The walk is lexicographic in those positions. If the pieces are walked one after another in prefix order, they give exactly the pass's tables in order, so the workers' outputs can be merged deterministically. That keeps a multi-threaded run reporting exactly what a single-threaded one does.

I would rather have `run` take an optional piece than write a second walker or walk the whole pass and drop the tables outside the prefix. Dropping tables would waste nearly all the work. `refill` already computes the row and column rests, the remaining total and the upper bound for each position, so I give it an optional `values` array: position q takes `values[q]` in place of its lower bound, and all the bookkeeping stays as it is. `run` then refills the prefix from the piece and refills the rest from `depth` with lower bounds, which gives the piece's first table. The stopping point in `carry` becomes a member, `floor_`, set to the depth, so carries never touch the prefix and the piece ends where the next prefix would begin. The skipper's counts are memoised, so a worker running many pieces gains by keeping one skipper. `run` therefore accepts an optional shared skipper and only builds its own when none is given.

Depth needs care. The walk carries from m−4 when the third-last cell loops around the blocks on fixed shapes, and otherwise from m−3. A prefix must not reach into that loop or the final block, so `piecesDepthLimit` returns max(0, kM−3) for fixed shapes with kM above 2 and max(0, m_−2) otherwise. Pieces also need at least three interior positions, which I assert in debug builds. A piece can lie wholly outside the band, so `moved` starts at depth−1, and the first `skipSubtree` call then checks the piece's own subtree before any table is walked. The corner-consistency early return still happens before any piece setup. `floor_` is only assigned on the piece path, so I need to check that a kernel is never reused across runs. The prefixes themselves must lie within each position's bounds; that is the planner's job, since `refill` takes them on trust.

Around this, a few other parts are needed. A planner has to choose a depth and enumerate the prefixes in order. A runner has to dispatch one piece to the right kernel. `PassOptions` needs a worker count, where 1 means the calling thread. The session settings need a thread count that defaults to the available processors, with one thread for small runs.

The test should take random shapes plus the fixed shapes and try every depth up to the limit that the planner accepts. Walking the pieces in order with a collecting visitor must reproduce the reference listing bit for bit. A bounded run over the same pieces, with a band that lets subtrees be skipped and one skipper shared by all of them, must count exactly as many tables as the whole pass.